The editor's Add button cannot collect more screenshots yet. Pressing it only shows a HUD message, so there is no way to capture a few regions from other pages and gather them onto the open board. Pressing Add should hide the editor and show a small floating panel. From it the user captures regions one at a time, and each lands in that editor. The panel shows how many have been added. Done ends the session and brings the editor back. Escape, a busy overlay or a failed capture must never leave the user without the panel.

Today the editor's `addScreenshot` calls into `CaptureCoordinator::addScreenshot`, and all that produces is a HUD message. The existing coordinator test only checks that the HUD text changed. There is also an unfinished path in the coordinator: `performCapture` takes a picture for `SelectionAction::Board`, keeps a copy and then returns without putting it anywhere. The pieces exist, but nothing links the Add button, the overlay and the editor's canvas.

I want the coordinator to own a board session. Add records the editor as the board target and hides its window. It then creates a session controller with a floating panel. The panel has a capture button, a done button and a count label, reached through the session that `addSession()` returns. The capture button hides the panel and opens the selection overlay with `immediateAction` set to Board and window picking off. This is a region flow, so the overlay should not offer to pick windows. `performCapture` then hands the picture to an `addToBoard` helper, which places it on the target's canvas as an extra image, raises the count and shows the panel again. I keep the editor hidden across captures. Otherwise it would sit over the pages the user is capturing from. Only Done, through `finishAddSession`, clears the session and target and shows the editor. I use QPointers for the target and the session so that a closed editor or a deleted session is noticed rather than dereferenced. The coordinator's destructor has to delete the session too.

The risky part is every path where the panel is hidden and no picture arrives. In that case the user would have no visible window and no way to finish. If the overlay is dismissed, `handleOutcome` gets no outcome and has to show the panel again when a session is running. If the grab fails in `performCapture` for a Board outcome, the panel has to come back before the error is reported. `captureForBoard` needs the same care: when another overlay is already up or the content cannot be fetched, it must bring the panel back at once and not open a second overlay. A `showBoardPanel` helper gathers this in one place. It probably should also give the keyboard back to the window the user was working in. That is why I note the active non-own window when a capture begins.

Other edge cases. A second Add from another editor replaces the running session. If the target editor closes mid-session, captures still count, and Done must still end the session cleanly instead of trying to show a window that no longer exists.

The count label text is part of the behaviour I want fixed in tests. At the start it reads "Capture a region from any page". After one capture it reads "1 added · capture more, or Done".

For tests, the old check in the editor-seeding test changes. Add should now make the coordinator's board target that editor, and the test must finish the session afterwards. New tests cover a full round and check each of these:
- the editor stays hidden and the panel is visible;
- the overlay request is Board with no window picking;
- a 60×40 region becomes one extra image of that size and the count is 1;
- Escape adds nothing and brings the panel back;
- a second capture brings it to two;
- Done clears the session and the target and shows the editor.

A failure test covers three cases. A busy overlay creates no new overlay and leaves the panel up. A content failure gives one warning and the panel. A failed grab gives a second warning, the panel, and a count of zero. A last test closes the target, captures once and expects count 1, then checks that Done removes the session.